Today relieva can only be used through its window. Converting elevation grids into a texture and a heightmap always needs a display and someone clicking through it, so batch work or headless servers cannot use it. I want a command line that exports grids without any display. I also want `relieva FILE` to open the window with that file already loaded.

Right now main loads the colour table and then builds the TApplication at once. After that it initializes the theme, creates the three windows, hooks BILAskLayout and BILShowError to the application's dialogs, shows FrmMain and enters the event loop. The arguments are never looked at. A GUI application object needs a display, so nothing headless can run after it is constructed. The decision has to come before it. I build a QStringList from argv with fromLocal8Bit and ask WantsCommandLine. If that says yes, I create only a QCoreApplication and return RunCommandLine's status. That avoids the theme setup, which goes over D-Bus, and avoids every window. The export side swaps out BILAskLayout and BILShowError for the duration of its batch, so the core's layout question and its error messages go to the log and not to dialogs.

Without export options, any positional argument is a file to open in the window. I don't call openFile before exec: the layout dialog and the error box should behave the same as they do for the Open button, and that needs a running event loop. So I queue the call with QMetaObject::invokeMethod and QueuedConnection. Only the first file is used. Tests should pin down parsing of every option and the exit statuses. They should also run the built program as a separate process with no display and compare its images pixel for pixel with what the export routine writes in-process.